Tests reach straight into the item view's layout state: the calendar, the Gantt chart, row slots, row count and heights. This ties them to how the view stores that state. The view's internals should be able to change without breaking tests. Tests should read layout through the view's public interface instead.

Right now the command-table test reads `view->calendar.gridStart` directly after `CMD_GOTO_TODAY`, `CMD_NEXT_WEEK` and `CMD_NEXT_MONTH`. The other test files do the same with `rowCount`, `rowSlots[i].item`, `rowHeight`, `marginRight`, `listWidth`, `scrollHeight` and `gantt`. As long as those are public fields, `CSkedraView` cannot hide or restructure its layout state. I want the view to hand these out through accessors, so tests depend on an interface and not on member layout. `Calendar()` has to return a mutable reference, because tests call `gridStart.SetDate(...)` on it before forcing a rebuild. `Gantt()` only needs const access here.

In this file only the three calendar reads change. The test still checks the odd behaviour that in calendar view `CMD_NEXT_WEEK` moves the grid to an earlier month and `CMD_NEXT_MONTH` returns it to today's grid start. It also still checks that `ganttStartDate` stays 7 days behind `start` and that `viewFlagsChanged` stays 0. The other tests switch to the same accessors in step, and `viewType` and `needsRebuild` are still written directly.